The picture box tests manage Win32 GDI resources by hand. They call GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, and CreateDIBSection/DeleteObject, and they select a bitmap and later restore the old object. They also register their parent window class with a hand-written WNDCLASSW lambda. The rest of the UI code is moving to shared handle owners and a shared class-registration helper, so the tests now read differently from the code they test. Any early exit would also leak a DC or bitmap. The tests should follow the same conventions, release every resource automatically, and keep their checks exactly as they are.

RenderWith builds a 32-bit DIB section and selects it into a memory DC made compatible with the screen DC. It fills the bits with magenta, lets the caller draw, flushes GDI and copies the pixels out. Cleanup happens at the end in a fixed order: restore the old object, delete the bitmap, delete the memory DC, release the screen DC. PaintingShowsWhatPrintingShows gets the box's own DC inside its lambda and releases it after the BitBlt. SetUp registers "PictureBoxTestParent" once through a static lambda that fills in the procedure, instance, BTNFACE brush and class name. The picture box source and the main window are already switching to the wrappers in platform/handles.h and to RegisterWindowClass in platform/window_class.h, so the test should use those too.

I use WindowDc for the screen and box DCs, MemoryDc for the compatible DC, BitmapHandle for the DIB section, and SelectedObject for the selection. The selection needs a scoped object and not a manual SelectObject pair, because destruction order has to match the old sequence. Locals die in reverse order of construction, so the selection is undone first, then the bitmap is freed, then the memory DC, then the screen DC. That is the old order, and the bitmap is deselected before it is deleted. The accessors differ in case: WindowDc uses Get() while MemoryDc and BitmapHandle use get(). I have to match each one. `out` is built before these locals and is returned after the copy, so their destruction after the return value is formed changes nothing.

For the class, RegisterWindowClass is called with only the name and ParentProc. I'm assuming its defaults supply the module instance and the BTNFACE background, as the picture box's own registration relies on. I should check that in window_class.h. I also need to confirm that calling it again from every SetUp is fine. It is probably idempotent or returns the existing atom, because a plain second RegisterClass would fail and trip ASSERT_NE. If it isn't, I keep a static atom around the call.

No test behaviour should change. The same pixel assertions must pass, and that confirms the parent class still registers with a usable background. The main window tests adopt the same wrappers alongside, and picture_box.cpp takes PaintDc for WM_PAINT.